Some lines in the help window's source run past the column width the project's formatting keeps to, so they stand out from the rest of the code and make review harder. They should be rewrapped to fit that width, matching the other files being tidied the same way, with no change to behaviour.

Three statements here are too long for the line width. In HelpWindow::pagePath, the folder expression adds a trailing '/' to programFolder when it lacks one, and the code expression picks "es" for "Spanish" and "en" for anything else. Both sit on single overlong lines. The third is the HelpWindow constructor's screen rectangle, which takes the owner's screen's available geometry and falls back to the primary screen. The fix is to break each declaration right after the '=' and indent the whole expression on the next line. This keeps every conditional readable as one unit.

I could instead shorten the lines by adding temporaries, such as a separate QScreen pointer for the geometry. That changes the structure for no gain, so I only rewrap. Nothing about the logic moves: the trailing-slash check, the language mapping, the fallback screen and the resize that follows all stay as they are. The other files being rewrapped are probably the same formatting pass. No new test is needed, but the existing checks on pagePath and the help window's size should pass untouched.